Starting the window with a fixed seed for its first run is not possible today, so a run made in the window cannot be matched to `generate --seed`. A seeded start should work, and when the window of this program folder is already open, that start should be refused rather than silently handed over.

Today any option other than a program switch makes RunHeadless report "unknown option", and WantsWindow rejects every option, so `--seed N` cannot reach the window. Once the shell accepts a seed, the single-instance path becomes a problem. RunShell hands its positional arguments and switches to the running window through ForwardToRunning. That window's random source has long moved on, so passing the seed along would be meaningless, and quietly opening the files without it would mislead the user. I would rather refuse. I can probe with an empty hand-over first, which delivers nothing, and if a window answers I exit with exitUsage and an explanation. The seed must also stay out of the forwarded list, and a seed given alongside a switch such as --select is a usage fault.

The test in the single-instance suite should pin this down. With the first instance listening, a start of `--seed 5 b.qcu` must exit with status 2 and print "open already; --seed applies to a window that starts". After processing events, `received` must still hold only the earlier hand-over.